The options-screen behaviour is covered by two separate test cases: one checks that changes are saved while command-line overrides are not, and another checks that Enter on "Back to the title" returns to the title without starting a game. Other suites are folding small neighbouring tests into the test they belong with. This one should do the same: a single options-screen test that keeps every existing check, with a name that still says both things it proves.

Today the first test prepares a profile with a hand-written settings.ini and confirms the rewrite: the player's comments and unknown lines survive, music_volume is updated, the fullscreen display stays because --window applied to that run only, and key_sword is written. The second test starts from an empty TempDir and runs the script "20 -, 1 tab, 3 -, 1 up, 3 -, 10 enter" for 38 frames. It expects game_state "Title", current_level 0, and no profile/settings.ini at all, because nothing changed.

I'll move the second test's body into the end of the first and rename the first to cover both behaviours. The catch is the directory. The first half deliberately leaves a settings.ini in its profile, so reusing that dir would break the "nothing changed, nothing written" check. The second half therefore needs its own fresh TempDir, both for run_headless and for profile_option, and the existence check must look under that fresh dir. I'll reassign the existing `run` rather than declare a second HeadlessRun. I'll keep the comment about Up wrapping to "Back to the title" and a held Enter not starting a game, since the script depends on it.

The test should still pin down everything it did before, with the same expectations and no loosening. The state after the Back press must be the title at level 0. Leaving Options with no edits must write no file. The new name should carry both claims so a failure still points at the right behaviour.